Our archiver can only protect entries with the traditional PKWARE encryption, and it can only read WinZip AES archives, not write them. Users who ask for stronger protection get nothing better. We want a way to request WinZip AES-256, in its AE-2 form, alongside a password. It must work for small entries, for large entries that are streamed, and for empty files. The result must extract cleanly in 7-Zip with the right password and yield nothing with a wrong one. Archives written the traditional way must keep working exactly as they do today.

Today the AES code is a decryptor and nothing else. Init takes the password, the strength, the salt and the stored verifier. It derives key material with kIterations rounds and compares the verifier bytes with memcmp, returning false on a mismatch. It then builds a State holding an AES ECB context and an HMAC-SHA1 context. Those feed a counter-mode keystream that RefillKeystream fills kKeystreamBlocks blocks at a time. Decrypt feeds the ciphertext to the MAC and then XORs it in place. CheckAuthCode finalises the MAC and compares it with CRYPTO_memcmp. Encryption needs almost all of this machinery. What differs is the direction of the verifier, where the salt comes from, and the order of MAC and XOR.

Rather than copy the key setup into a second class, I'll turn the common part into a WinZipAesCipher base. Its DeriveKeys writes the derived verifier out instead of comparing it. XorKeystream, Authenticate and FinishAuthCode become separate steps. The decryptor's Init then compares the derived verifier itself, and Decrypt authenticates before XORing, as it does now. The encryptor's Encrypt must XOR first and authenticate after, because the MAC always covers the ciphertext. Getting that order backwards would produce archives our own reader accepts only by accident and 7-Zip rejects. CheckAuthCode keeps the constant-time comparison, now against a code FinishAuthCode copies out. The encryptor's AuthCode returns the same bytes as a string, or an empty string if the cipher never started.

While restructuring, I want DeriveKeys to reset state_ first and build the new State in a local unique_ptr. It moves the State into state_ only once both the cipher and the MAC contexts have initialised. That replaces the scattered state_.reset() calls on each error path. It also means a failed or repeated Init never leaves a half-built object behind that Ready() would report as usable.

The encryptor's Init draws a fresh salt with RAND_bytes, sized by SaltLength for the strength. It derives the keys, places the verifier right after the salt, and hands salt plus verifier back as the header. A stack buffer of kMaxSaltLength plus kVerifierLength covers the largest salt, 16 bytes. If SaltLength returns 0, RAND_bytes fails or DeriveKeys fails, Init returns false, and the caller has to report it rather than write an unencrypted entry. An empty file still needs a header and an auth code: Encrypt with length zero does nothing, and finalising the MAC over no data still yields a valid code.

Around this, the entry coder needs a small wrapper that picks traditional or AES encryption. It prepends the header and appends the auth code as a trailer. The entry buffer therefore needs room at the back as well as the front, and its header room must grow to fit the AES salt and verifier. The request needs an aes flag. The streaming path has to take the wrapper instead of a bare PkCrypt. The archive writer probably needs method 99, the 0x9901 extra field and a CRC of 0 for AE-2 in both the local and central headers. That still needs a look. The <string> include here can probably go if the header now brings it in through the new string-returning API, but I should confirm.

Tests should build an archive with a small file, one larger than the whole-buffer limit so it is streamed, and an empty one. 7-Zip must extract identical bytes, and a wrong password must extract nothing. The tests should also check that every entry has method 99, the AE-2/AES-256 extra field naming the real method, CRC 0 and the encrypted flag. A round trip through our own decryptor would cover the MAC order directly.